The tests that drive tarvik-cli as a subprocess can only give it an empty stdin and inherit whatever locale the machine has. Now that the player's messages follow the locale, they need to pipe a script in and run under a chosen locale. Otherwise they cannot cover scripts read from stdin or the Russian messages. Runs that ask for no locale must still come out in English on any machine.

Today RunCli builds a shell command from the quoted binary path and the quoted args. It always redirects stdin from /dev/null and sends stdout and stderr to files in `scratch`. That is enough while the player's words are fixed English. Once messages go through the locale, a developer running the tests under ru_RU would see the English expectations fail. There is also no way to test `--script -` or `/dev/stdin`, since nothing can be piped in. I'll add two optional string parameters, both defaulting to empty, so existing callers keep working. `feed` is a shell command piped in ahead of the binary, and `env` is extra shell assignments placed before it.

Every run gets `LC_ALL=C.UTF-8 LANGUAGE=` first, and `env` comes after it so a test can override LC_ALL or LANG. When feed is given, the `</dev/null` redirect must be dropped, or it would override the pipe. Tests should pin down that a piped script plays through, and that an endless feed is refused with the size-limit message. They should also check that a Russian locale, made with localedef if the machine lacks one, switches the help and error texts but leaves the quest's own text unchanged.